The overnight soak test reports resident memory per stretch (hour or part) and a "bytes per record sent" figure, meant to show whether the acquisition path leaks. But the soak keeps every tick time of every stretch for the whole run, so its own bookkeeping grows steadily and is counted in the memory it measures. A clean program can look as if it leaks. The soak's own figures should stay at a fixed size once it starts, so that any growth in resident memory belongs to the code under test. The per-stretch lines and the final flatness line should read as they do now.

Today every stretch is a `stretch_figures` holding three growing vectors (`wall`, `cpu`, `saving_wall`) plus `resident_end` and `sent_end`. They live in `stretches`, and `emplace_back` adds a fresh element at each stretch boundary. Nothing is ever released, so over a night the vectors hold one double per tick with a record, for every stretch so far. The outer vector also reallocates as it grows. All of this sits in the same process whose `resident_bytes()` I read at each boundary. So the "+N bytes per record sent" figure includes the soak's own growth. It is a small amount per record, but this figure is meant to show a leak of that size.

The final flatness line only needs each stretch's tick median, processor median, resident memory at its end and records sent by its end. The full vectors matter only while their own stretch is open: for the median, the worst tick and the count of scheduled saves. So I keep one set of three vectors for the open stretch and reserve room once, before `resident_at_start` is read. I size that room from `stretch_ms / 100` plus one, on the guess that there is at most one tick per 100 ms. At the boundary I work out the numbers, print the line, push a small summary of four fixed-size fields, and `clear()` the vectors. Clearing keeps their capacity, so they do not allocate again. I reserve the summary vector too, with room for 1000 stretches, which should be far more than a night holds. Another way would be to drop the vectors and keep running sums. But a median needs the values, and the per-stretch line prints a median, so one reused buffer is the simplest way to keep the output the same.

The printing and pushing move into a `close_stretch` lambda, because it runs in two places: at a boundary inside `tick`, and once after the night loop. The name "hour"/"part" repeats three times today, so I hoist it into `stretch_name`. The stretch number printed is `stretches.size() + 1`, taken before the push, which matches the current numbering.

The end of the run changes. Today, after the trailing ten ticks, the code pops an unclosed final stretch, or else fills in its `resident_end` and `sent_end`. Instead I close a partial stretch right after the night loop, but only if `wall` holds anything. If the night ends exactly on a boundary, `tick` has already closed it and the buffer is empty, so no duplicate is made. This means the last stretch's resident figure is taken before the ten ticks that drain the line, not after them. I think that is more honest, since those ticks are not part of the measured night. Their times still go into the buffer, but nothing reads them.

Edge cases. If a stretch has more ticks with a record than the reserved room, the vector reallocates. That is still correct; it just adds an allocation, so the bound should be checked against the real tick period. If the night is shorter than one stretch and no tick brought a record, `stretches` could end up empty. The later `front()`/`back()` then need a look. Empty medians behave as they do today; `median` still handles an empty vector the same way.

For testing, I want a short run with a small `stretch_ms` that pins down a few things. Each boundary prints one line, numbered from 1. A night that does not end on a boundary adds exactly one closing line, and one that does end on a boundary adds none. The flatness ratios match the medians in the first and last printed lines. Over a longer run, the bytes-per-record figure should sit nearer zero than before.